A previous-orders search over a large journal is slow and uses far more memory than it needs. This is worst when it matches almost everything, such as every account. The search first builds a complete list of every order found, and only then is that list turned into table rows. At the peak both copies are held at once. Every order's date, account, project and print shop is also decoded on its own, even though these texts repeat constantly. I want a search of many thousand hits to fill the table quickly and in little memory, with the same rows as today.

Today `scanForOrders` reads the first five lines of each record and decodes only the slot the match rule needs. For a record that matches, it decodes the number, date, account, project and print shop with `data::decodeCharCodes` and appends a `FoundOrder` to `result.orders`. `searchJournal` returns the whole list. `findPreviousOrders` then hands it to `tavla::appendOrders`, which builds a `QList<QStringList>`. That function already deduplicates texts through a `QHash<QByteArray, QString>` keyed by content, so every repeated date or shop is hashed and compared in full for each row. The cost has two causes: the full `FoundOrder` list and the row list exist together, and the same few distinct texts are decoded and hashed over and over.

My plan is to stream the results. I add an overload of `searchJournal` that takes a `FoundOrderVisitor`, a `std::function` over `const FoundOrder&`. The scan calls it for each order as it reaches it and leaves `result.orders` empty. The old three-argument `searchJournal` forwards with an empty visitor, and so does `searchJournalText`, so they keep collecting as before. Inside the scan I decode the repeating slots through a small cache, `DecodedTexts`. It maps each encoded text to its decoded `QByteArray` and does its lookup through `QByteArray::fromRawData`, so the key is copied only when the text is new. Equal texts then come back as implicitly shared copies of one `QByteArray`, with the same `constData()`. That lets the table side key its cache on the `const char*` pointer instead of hashing the content again. The order number is unique, so it keeps its plain decode.

On the UI side, `tavla` gets an `OrderRows` builder. It adds one row per order in place, caching `fromCp1255` results by data pointer. `appendOrders` now takes the finished rows and inserts them in one call. `findPreviousOrders` makes the rows and passes a lambda that adds each order. The pointer key only holds up because the scan's cache outlives every `FoundOrder` handed out during one search, so the shared buffers stay alive while `OrderRows` still looks texts up by pointers into them. A pointer match between two texts that differ should not happen within one scan. The comments should say that pointer identity is a shortcut, and that equal texts which are not shared simply get a string each. The row order and the cell contents must stay exactly as before: blank, number, date, print shop, project, account, record.

Other callers need adjusting too. The benchmark should go through `findPreviousOrders` so that it times the real path, and its fresh-table step no longer prepares the table itself, because the search does that. The screenshot tool can show a filled `tavla` by running a project search. `tavla.h` now needs its own `QHash`, `QString` and `QStringList` includes, and the `.cpp` no longer needs `QHash`.

A test should check three things. First, a visitor-based `searchJournal` yields the same orders, in the same order, as the collecting form, and leaves `result.orders` empty. Second, equal dates or accounts from different records come back with the same `constData()`. Third, a missing journal still reports `journalExists` false, and an unreadable one is still an error. The table should end up with the same rows as before, plus its heading row.